The debug console position and line height, and the debug vector length, are tuning parameters ("Debug.Console.x", "Debug.Console.y", "Debug.Console.LineHeight", "Debug.VectorsLength"). Today their values stop on the screensaver application object, and the debug drawing and the meshes have to read them back from there. These tuning values should go straight to the debug-info and mesh code that use them, and the application should no longer hold copies of them.

Today CScreensaverApp::InitDeviceObjects links the three console parameters through AddParameterLink3 to a lambda that captures this. The lambda writes m_nDebugConsoleX, m_nDebugConsoleY and m_nDebugConsoleLineHeight. "Debug.VectorsLength" likewise goes into m_fDebugVectorLength. Those members sit in the application class, and the comment above the links in InitDeviceObjects says the debug drawing and the meshes read the values from there. So debug and mesh code depend on the application, and two copies of the state can drift apart. The existing "MultipassDepthBias" link already avoids this: it hands its value to a free setter, SetMultipassDepthBias, without capturing this. I follow the same pattern. The console lambda calls CDebugInfo::GetInstance()->SetConsoleArea with the values cast to int32_t, and the vector length goes to a SetDebugVectorLength declared in the mesh header, which I include here. Both lambdas then need no capture.

After that I remove the four members and their comment from the class. Every reader of those members, probably inside CDebugInfo and the mesh drawing code, still needs a look, and each must switch to its own stored value. CDebugInfo::GetInstance() already runs at the top of the function, so the singleton exists before the link fires. A test should check that changing each tuning parameter moves the console area and changes the drawn vector length.